Reading records out of the store, for listings and especially for exports of a million or more, is slower than it needs to be. Every column of every row is converted into a JSON value before it lands in the record, and settings text is parsed along the way. Reading should fill records straight from their columns while giving exactly the same records as today.

Separately, the listing page size lives privately in the store, while the benchmark repeats 2000 by hand. The two should share one public value so they cannot drift apart.

Right now `TRecordStore::Query` rebuilds each row in two steps. It passes every stored column through the local `ColumnJson`, then hands the result to `SetStoredField`. `ColumnJson` does three things depending on the field type. For an Integer field it turns a null into -1 and otherwise takes the value as a long long. For a Settings field it turns a null into an undefined value, which the loop skips, and otherwise parses the text with `QJsonDocument::fromJson` into an object. A Text field becomes a string. So every text column is copied into a `QJsonValue` only to be read back out again. On a large export that round trip runs once for each field of each row, and that is the cost I want to remove.

I plan to add a `SetStoredColumn` next to `SetStoredField` in the record-fields code. It takes the column's `QVariant` directly: a null means none, and settings arrive as compact JSON. I could instead tune `ColumnJson` inside the store. I prefer the new function because the field table already knows how each field maps onto `TStoredRecord`, so the knowledge of column types belongs there too, and `ColumnJson` then goes away. The edge cases have to match today's behaviour exactly:
- A null integer column must give the record the same value that `SetStoredField` gives it for -1.
- A null settings column must leave the field untouched, so "settings never written" still reads as unwritten.
- Text must arrive unchanged.

`ColumnValue`, which handles the write side, stays as it is.

For paging, the anonymous-namespace `QueryPage` becomes a public `TRecordStore::ListingPage`. `Query` uses it for its page arithmetic, where a positive `filter.Limit` caps the page at the rows still wanted. `Ledger` uses it for its `LIMIT` and for its `rows < ListingPage` end check. The benchmark's three filters then set their limits from it instead of writing 2000. The header needs checking to confirm the constant's declaration and type fit those `std::min<qint64>` and `arg` uses.

For tests, I want `SetStoredColumn` pinned against `SetStoredField` for every stored field: null columns, settings present and absent, and large integers. A query over the store should also return records identical to those from before. The new JSON-line test already covers the export side, including awkward texts and a bare record with id -1.